The glow bright-pass colour test checks only the AVX2 path against the baseline definition. Any other instruction-set path the machine can run goes unchecked, and the test hard-codes AVX2 whether or not the CPU supports it. Every runnable ISA path should be compared to the baseline for each threshold, and a failure should say which ISA broke.

Right now CheckLumaColours places the test colours into a random image. For each threshold q from -1 up to `last`, it runs GlowBrightPass with Isa::Baseline into `expected` and with Isa::Avx2 into `lanes`, then compares the bytes. Only one vectorised path gets checked, and it is picked no matter what the host supports. A wider or narrower lane implementation could differ from the definition and nothing would catch it.

The fix is to loop over test::RunnableIsas() for each threshold, assuming that helper returns the ISAs this machine can run, which I still need to confirm. Listing extra ISAs by hand would bring back the same problem of running paths the host can't execute. Each ISA should get a fresh `lanes` copy made from `glow`, so untouched pixels start out the same as in `expected` and one ISA's output can't leak into the next. The baseline probably appears in the runnable list too, which is a harmless self-check. I'll add the ISA as an integer to the assertion message next to the threshold, so a failure names the path. I'll reword the comment so it no longer says AVX2.